Several source files are not laid out the way the project's formatter lays them out. The offenders are statements, argument lists and conditions that run past the column limit or break in odd places. Reformat them to match the formatter's output, without changing behaviour, so that later edits produce clean, review-friendly changes rather than unrelated whitespace noise.

In this file, two statements are out of step with the formatter. The MergeInput returned from FramedInput keeps its argument vector and the "_Video.dat" path on one line. In WriteFramedEssence, the ReadAt call that fills the head buffer breaks after static_cast instead of inside the call's own parentheses. Other files have the same kind of drift: long conditions in Matches, a pointer-to-member assignment in ReadScanCounts, single-line ifs that overflow, initializer tables, and argument lists. I'll rewrap each one the way the formatter would.

This is purely a layout change. Every token stays the same, so the lambda capture of tracks and streams, the std::min bound on the read length, and the IsKeyFrame check all behave exactly as before. I'm not touching logic or comments while doing this, so that the rewrap stays easy to verify. No new test is needed. The check that matters is that the build and existing tests still pass, and that running the formatter again over these files changes nothing.